File-error helpers are split between two headers. Code that writes files atomically also has to pull in a second file-I/O header just to report errors, and it builds exceptions that callers must remember to throw. Consolidate file error reporting and whole-file reading behind the atomic-file header so each caller uses one consistent way to fail with a "File" error.

Today XlsxCodec::modify creates a temporary work folder under QDir::tempPath() with mkdir and, on failure, does `throw fileError(...)` with the folder path and errno. fileError comes from core/files/FileIO.h, while ZipArchive and XlsxWorkbook already include AtomicFile.h as well. I am folding the file-error helper and a whole-file reader into AtomicFile.h and dropping FileIO.h as a dependency. The helper becomes throwFileError, which throws itself, so call sites can no longer build the error and forget to throw it.

For this file that means switching the include to core/files/AtomicFile.h and replacing the throw expression with a throwFileError call. The message, the path and the errno stay the same. The other includers need the same update, including ZipArchive, XlsxWorkbook and a test. ZipArchive's hand-written write loop in writeEntryFile is also being reworked, probably onto the shared writeAll. I still need to check that FileIO.h has no remaining users. A test should pin that a failed folder creation still reports the "cannot create folder" File error carrying the path.